The navigator and widget tests pause for fixed wall-clock delays (350, 300 and 250 ms) so that entry animations, spring-backs and dismissals can finish before the tests check geometry, visibility or pixels. On a loaded or slow machine those delays can run out early, and the tests then fail at random. These tests should wait until the navigator's animations have actually settled, however long that takes.

Right now these navigator tests call QTest::qWait with guessed durations. One waits after pushing a route, before it looks up the container. One waits in the non-dismissing branch, where a spring-back or a wrong dismissal has to play out before it asserts that nothing closed. One waits before grabbing an image of the card to check colours and rounded corners. Each of them assumes the animation ends within that number of milliseconds. Under load that assumption breaks: the pixel grab can catch a half-faded card, or the "still two routes" check can run mid-animation.

I'll use a shared helper, esperarAnimaciones(nav), from espera.h. Several other test files are also moving off fixed sleeps to that header, so the three qWait calls can use it and the QVERIFY fails loudly if the animations never settle. The alternative is simply raising the sleep values. That only makes the race rarer and the suite slower. The helper's waiting is probably bounded by a timeout. For the non-dismissing branch the wait still has to be followed by the same assertions: hecho false, two routes, the watcher still visible. That way a late dismissal would still be caught. The pixel test should keep checking the card centre and the scrim once everything has settled.